Two-thread sums only start at 8192 points per sum, so mid-sized runs leave the second thread idle. The sums of a search should go to two threads much sooner. The Levenberg-Marquardt residuals should keep their own, higher point at which they split across two threads.

Today one setting, SumSettings::two_thread_points (default kTwoThreadPoints, 8192), decides both when the block sums go to two threads and when LmResiduals splits its evaluations into two halves. These two jobs cost very different amounts. A sum takes microseconds, and the helper spins between the sums of a search, so two threads should pay off from about three blocks (768 points). The residual evaluations alternate with MINPACK's own Jacobian work, and below 8192 points that work probably outweighs the gain. I can't lower the shared constant without hurting the LM phase, so I'm giving the residuals their own field, two_thread_residual_points, defaulting to a new 8192 constant. kTwoThreadPoints drops to 768. LmResiduals then checks only the new field, and its header comment should name it.

Every brace-initialised SumSettings now needs a third value. In the block-sum tests and in the kPaths table here, the two-thread path becomes {true, 1, 1}, so that it still forces both splits. The off paths get 0 for both fields. The residual test should check two_threads() against the new field, so that each path is still pinned to the same bits and the same first failure as the evaluator.